The threaded timer tests are split into small separate cases, one for timer firing and cancelling and another for delayed calls on the main loop. I want them folded into one case that checks the same things, matching how related tests are being consolidated elsewhere.

Right now `ThreadedTimer.FiresRepeatsAndCancels` creates a serial queue and a `DispatchTimer`, counts fires, cancels, and checks with `q->sync` that the count stays at `after`. A separate `ThreadedTimer.DelayedCallOnMainLoop` calls `MainLoop::performAfterDelay` with a small delay and checks that the block ran on the main thread. The two cover neighbouring threaded behaviour. Other suites are doing the same kind of merging (the network guard, value access and notification centre tests). So the aim is probably fewer, broader threaded cases that keep every existing assertion.

I am putting the delayed-call body directly after the cancel check and renaming the case to describe both halves. Its locals `target` and `ran` do not clash with `q`, `fires`, `timer`, `later` or `after`, so nothing needs renaming. The delayed call now runs after the timer is cancelled and its queue drained, which should not affect it. The merged test still has to pin down two things: no fires after cancel, and the delayed block runs on the main thread.